If a read that adds to a device's store in place is killed after the store grows but before "Device.Info" is saved, the counters stay behind the store. The next start or read should bring them up to the store, and nothing else in the file should change.

Today this file names the working files that recovery and folder listings treat as scratch. Examples are the reading and settings folders, saving files, placed marks, batch notes and the pending "Device.Info". IsWorkingName lower-cases a name and checks it against each of these. An in-place adding read is about to leave a note of its own in the device folder, ".Device.Info.adding", recording the counters it intends. That name has to be known here as working. Otherwise it probably shows up as a user file, gets copied, or counts against the "no working folders" checks that the tests make.

I am adding AddingNoteName beside PendingDeviceInfoName, since it is the same kind of single-file marker, and comparing it case-insensitively the same way in IsWorkingName. The header gets a declaration with a comment. Tests should cover a recovered folder holding the note: the viewer should show counters raised to the store, and no working leftovers should remain once recovery finishes.